The book information dialog can only be used on a document view by writing a separate adapter that implements the book-info document interface. A plain rich-text document view can't get the Edit Book Info command without that glue. I'd like a document view to get the editor directly. Its fields should come from the view's own book information. OK should write the edited information back, mark the view modified and tell its listeners about the book-info change. Cancel should leave everything alone. The ISBN field also needs to map to the document's eISBN field.

Right now CBookInfoEditor takes a CLxComponent for the view and an IFolianBookInfoDocument reference that must outlive it. Every caller has to supply and keep alive its own implementation of BookInfo and ChangeBookInfo. For the common case of a CFolianRichText document view, that adapter is pure boilerplate. The interface comment says ChangeBookInfo stores the info, sets the modified state and notifies listeners with change code 9. So a view-backed implementation only needs to forward to the view's BookInfo and SetBookInfo. This assumes SetBookInfo does the modified and notify work itself, which the test will check.

I'll add an editor constructor that takes the CFolianRichText directly. It holds a small private document adapter in a unique_ptr and binds m_document to it. There will also be a static Install that creates the editor and adds it to the view's handler chain, owned by the chain. I prefer keeping the adapter inside the editor over making CFolianRichText implement the interface, because that would tie the view to the editor's header. Declaring m_ownDocument before m_document matters: members initialise in declaration order, so the reference binds to an already-built object. I'll also static_assert that kFolianChangeBookInfo equals kFolianChangeBookInfoEdited, so the view's change code and the editor's stay the same number.

The field rename runs alongside this: FolianBookInfoField::Isbn becomes Eisbn and info.isbn becomes info.eisbn. The dialog's row table keeps kIdIsbn and kStrBookInfoIsbn but points at Eisbn. The per-field helpers move to FolianBookInfoFields, and the dialog header includes that instead. FolianBookInfo's operator== leaves that file and probably needs a home elsewhere. The existing book-info test's inputs and expectations switch to Eisbn/eisbn.

For the new test, I create a CFolianRichText with title "Draft" and eISBN "123", clear its modified flag, and record listener change codes. I install the editor and focus the view. Then in a loop, Cancel first and OK second, I send kCmdEditBookInfo, check that the dialog's Eisbn field shows "123", type " Final" and click. After RunPending, the title should be "Draft Final" only after OK and the eISBN should stay "123". IsModified should equal confirm, and kFolianChangeBookInfo should appear among the changes only after OK.

The tricky part is the listener expectations. Becoming modified may fire its own change, such as a window-title update, so I check membership with std::find rather than an exact sequence. I also check that changes stays empty through Cancel, which pins that Cancel neither writes nor notifies. Running Cancel before OK keeps this meaningful, because once OK has run the vector can no longer be empty.